The pack header still stores entry names, the pack prefix and the file name in plain standard strings. Across the engine, owned strings are meant to come from the engine's heap, so pack metadata is invisible to its memory accounting. It should use the heap-backed string type like the other subsystems.

Right now GPackEntry::name, prefix_ and fileName_ are std::string, and the Prefix() and FileName() accessors return const std::string&. That means every entry name in a pack's directory allocates through the default allocator. The rest of the tree is moving its owned strings to the heap-backed string alias in GMem.h (hash table nodes, animations, file names, console lines). I'll switch these three fields and the two accessor return types to GString. Lookup still takes a std::string_view, and I'm leaving it that way so callers keep passing views.

What else needs to change: any caller that binds Prefix() or FileName() to a const std::string& or passes them where a std::string is required. Those need a look, and an explicit conversion through string_view may be needed, as GSoundObj now does. Code that builds entries and assigns names, probably in AddEntry or the zip reader, has to compile against GString too. A test should check that entry lookup is still case-insensitive and that Prefix() and FileName() round-trip correctly.